When a window is closed, its page's web process can linger. A page whose script never returns doesn't notice the close, so the process keeps running and holding resources after the user is done with it. The process should end once the last window using it is gone, but popups share their opener's process, so closing a popup must not kill a page still open in its opener. Separately, if the data folder can't be created (a file in its place, no permission), web processes fail to start. Pages should still work, with data kept in memory only, and the user should be told why.

Today, when a view is destroyed, the shell marks it dead and disconnects its signal handlers from the web view and window. It then queues a Destroyed event on the loop. Nothing tells WebKit to stop the page's web process, so a page busy in an endless script keeps its process alive. I can't simply terminate on every close, because a popup built from an opener runs in the opener's process. Terminating when the popup closes would take down the opener's page too.

So each View gets a process group. When a view is built, I look up the opener's View with find_by_web. A popup inherits the opener's group, and any other window takes a fresh number from a counter on the shell, starting at 1. On destroy, after marking the view dead, I scan views_ for any live view in the same group. I call webkit_web_view_terminate_web_process only if none remains. Because the dying view is already marked dead, it doesn't count itself. One edge case: if the opener closes before its popup, the popup still holds the group, so the process survives until the popup goes. Another: an opener that isn't found falls back to a new group, which matches how WebKit would treat an unrelated window. Tracking groups this way is simpler than relying on the popup_of label, since that names the popup, not the process that backs it.

For the data folder, the current code falls back to an ephemeral data manager only when no path is known. A path that is known but can't be created is passed straight through, and the sandboxed web process then fails to start. I'll create it with g_mkdir_with_parents at mode 0700. On failure I capture errno at once, print the folder and g_strerror of it to stderr with a note that cookies and site data last only until the app ends, and clear data_dir. The existing empty-path branch then picks the ephemeral manager, so nothing else needs to change.

Tests should pin down two things. Closing a popup leaves its opener's page running, and closing the last window of a group ends a page stuck in an infinite loop. A data folder blocked by a plain file should still yield a working shell with the warning printed.